Digit-parsing helpers that check a string is all digits in base 10 or 16, convert it without overflow, and drop a leading '+' are written twice: once in the command parser and once in the probe parsers. Small differences can creep in between the two copies. One shared behaviour is wanted.

The command-parsing file keeps its own all_digits, a templated parse_digits<Int> and without_plus in an anonymous namespace. The probe parsers hold a near-copy: a parse_digits fixed to std::uint64_t that picks is_digit or is_hex_digit, and the same without_plus. Both require at least one digit, reject anything outside the base, and return nothing when from_chars reports an error or stops short. I want one implementation in common/digit_text.h. It keeps the template form, because this file probably parses into more than one integer width. The probe call sites then spell out parse_digits<std::uint64_t>.

Both files drop their local copies and include the header. The probe parsers no longer need <algorithm> or <charconv>. This file still includes them, and I need to check whether anything else here uses them. A test of the shared helper should pin down a few cases. Empty input is rejected, and so is a sign or space inside the digits. Hex accepts both letter cases, while base 10 rejects letters. A value one past the maximum of the target type gives nothing, and without_plus strips a single leading '+' only.